Dragging a Cp control point on a large wing is sluggish when the 3D view, the isobars and the spanload are all shown. Every step of the drag currently redraws the isobar planform and the spanload, and on a big wing that work falls behind the mouse. The drag should keep up with the pointer. Quick panes should still update on every edit. Slow ones may wait until the mouse rests or the stroke ends, and must be drawn once at the end.

Today drawCpPlot redraws the plot, updates the 3D view, then redraws the planform (when isobars are shown) and refreshes the spanload, all on every edit. afterCommand also redraws the planform when redraw.planform is set, so with isobars shown a plot redraw probably draws the planform twice. I want to time how long the isobars and spanload take and keep that as panesMs. While it stays within panesAtOnceMs, which I'll set to 8 ms, the panes are drawn at once as now. Above that, each edit restarts an FOX timeout (ID_REFRESH_PANES, 150 ms) and sets panesWaiting, so the panes are drawn once after the last edit. Restarting the timer is better than throttling to every Nth event, because only the final state matters and the user sees it as soon as they stop. Measuring the cost is better than a fixed wing-size threshold, because the cost also depends on the machine and on which panes are shown.

Edge cases. refreshPanes must cancel any pending timeout so an explicit draw (say at mouse release) does not run a second time. The destructor must remove the timeout too. afterCommand should skip its planform redraw when the plot is redrawn and isobars are shown. panesPending() lets callers and tests check for pending work, and the test window needs panesAtOnceMs exposed. The test should force the delay with a negative threshold, make two edits, and check that the spanload has not been drawn and the timer exists. After the timeout fires, it should check exactly one draw and nothing pending.